The reader view draws links and search marks in fixed colours that suit only a light page. Against a dark window or a darker page, links and the yellow first-match highlight clash or become hard to read. The reader should follow a chosen reader theme (offered in Settings) and the window's light or dark palette. Link and mark colours should update at once when either changes.

Right now ReaderText marks the first search match with a static format whose background is the constant ReaderText::searchHighlight, built once. MarkdownLineWriter is constructed from the cursor alone, so probably its link colour is fixed too. The backend in front of ReaderText only forwards content, search text and line space, so nothing about the theme or the window reaches the renderer. I plan to give ReaderText a ReaderColors value, defaulting to the light theme with a dark-grey text colour, and a setColors that clears m_rendered when the colours really differ. That way a full re-render happens only on a real change, not on every streamed piece. The mark format can no longer be static, because it now depends on the colours.

In ReaderTextBackend I keep the theme name, the user's text colour and the window colour. Each setter ignores an unchanged value and otherwise recomputes the colours through readerTheme::colors. Darkness is judged from the window colour's lightness below 0.5. The backend emits colorsChanged and renders again. The constructor computes the colours once, so the defaults are valid before any setter runs.

render() pushes the colours before each render, which is cheap because setColors compares first. The backend's QML bindings and the settings field for the reader theme still need wiring. A test should check that changing the colours re-renders every line and that the first match gets the theme's mark background and mark text colour.